The Strict de-identification profile should cover what the standard's current confidentiality table covers. Today it does not reliably do so. The per-frame times of enhanced objects, such as Frame Acquisition DateTime, Frame Reference DateTime and Decay Correction DateTime, can name a patient and need an action under Strict. Strict should keep every action of the basic table exactly as it is. It should add the current table's entries that the basic table lacks, with the current table's actions, including the overlay rows for every overlay group. The Relaxed profile must gain nothing from this. It matters because Strict is the profile users choose when they want no identity left behind.

The profile tables are reached through tagDeidentificationActionBasicProfile, tagDeidentificationActionStrictProfile and tagDeidentificationActionRelaxedProfile. The existing test for Relaxed pins down that it is the basic table with a few entries switched to "K". Strict needs an equally exact definition. It is the basic table plus the current table's other entries, so frame-level DateTimes of enhanced objects get "D" and similar entries get their standard actions. Where the two tables disagree on an entry the basic table already has, I keep the basic action. For example, 0008,002A stays "X/D" rather than the current "X/Z/D", and 0040,A730 stays "X" rather than "D". Strict should only ever add to the basic table, never loosen or reshape it.

The test should check that every basic entry appears in Strict with the same action. It should also check the size: the basic table plus 380 current-table entries plus the two overlay-group rows. The size check catches both missing and stray additions. Next it should check a handful of spot cases by tag. These include the three frame DateTimes and Instance Creation Time. They also include two tags the toolkit's dictionary probably does not know, Ethnic Group Code Sequence and Table Top Position Alignment UID, so the table must be keyed by raw group and element, not by dictionary name. The two conflicting entries go in too. Finally, Overlay Data and Overlay Comments under 6000 must be present, since they stand for all overlay groups. For each spot case, Relaxed must hold the tag exactly when basic does, which shows Relaxed stays untouched.

Alongside this, the load-roads test that checks enhanced objects under Strict reads Study and Series Instance UIDs. Its local valueOf helper can go in favour of the shared VT::attribute reader taking group and element.